Several sources no longer match the project's automatic formatting. Long translated messages in the switch-refusal check, the trailing comments on the `Switches` fields, and several test expressions are wrapped or aligned by hand. Running the formatter should leave these files unchanged, so that style checks pass and later changes show only real edits. Nothing the program does should change.

In `Program::RefusesSwitches`, the /WHATIF and /OWNER refusal messages are split across two string literals inside `services_.tr(`. The second literal is aligned under the first, which is not how the formatter breaks such a call. Elsewhere the `Switches` comments are aligned to an older column that the `std::optional<std::string> owner` line does not fit. Some test expressions in the owners and whatif tests also run long or break in places the formatter would not choose. The cause is probably hand formatting that drifted from the configured style and column limit, not any fault in behaviour.

I'd rather run the formatter over these files than fix them by hand, so the result is exactly what it will produce next time. In the refusal messages I move the break to just after `tr(` and indent the adjacent literals. I leave the literals as they are, because adjacent literals join into the same text and the translation keys stay the same. I check that no literal is re-split, so the keys and the expected output in the tests stay byte-for-byte the same. The existing tests then show that nothing changed. No new test is needed.